When a video stream's pictures change size partway through, the video reader goes on converting at the first picture's size and writes past or short of the caller's picture buffer. The row stride is also wrong when bytes per pixel is 3 and no target size is set. Every picture should arrive at the size and layout the reader reports: getFrameWidth() × getFrameHeight() × getBytesPerPixel(). A picture of another size should be scaled to fit, so the caller's buffer always holds it exactly.

Today convertPicture computes the output size from targetWidth_/targetHeight_, falling back to frame_->width/height. It builds scaler_ once with sws_getContext and then reuses it for good. If a later frame arrives at a different size or format, the stale context converts with the wrong input geometry. When no target size is set, the output follows the frame's own size, which may not match the buffer the caller sized from getFrameWidth()/getFrameHeight(). The stride is also inconsistent: without a target it assumes 4 bytes per pixel, even though a 3-byte layout is selected.

I'll take the output size from getFrameWidth()/getFrameHeight() and the stride from getBytesPerPixel(). I'll make getBytesPerPixel() return 3 only when 3 was asked for and 4 otherwise, to match the pixel formats targetPixelFormat hands out. Instead of tearing down and rebuilding the scaler on my own size checks, I'll use sws_getCachedContext. It reuses the context when parameters match and rebuilds it when the frame size, format or target changes, which also lets setTargetFrameSize take effect from the next picture. I'll bail out early on non-positive sizes, since a closed reader reports -1. The header comments need updating to say this.

A test should decode a stream whose resolution changes mid-way. It should check that each picture fills exactly width × height × bpp bytes and nothing past that, and also cover the 3-byte case without a target size.